BrowserControl has grown into a catch-all. Besides wrapping the web view, it owns the find-in-page bar, reads a page's meta elements for favorites and keyword lookup, and knows the stored start page. That makes each concern hard to test alone and ties callers such as the command dispatcher and the keyword fetcher to the control's internals. The find bar should belong to the browser tab, and meta reading should work from any page, including no page at all. Behaviour must not change, and the tests should follow the new ownership.

Today the tests reach find-in-page through tab->wb1()->findBox() and read keywords through wb1()->metaElements(), sometimes with a timeout such as 5000 or 100. CommandDispatcher routes "mnuFind" through onPage to BrowserControl::showFindBar. These are separate concerns living on the web control. The find bar is really tab chrome that sits above the view, and meta reading only needs a QWebEnginePage. I am splitting them out. Form2 will own a FindBar, exposed as findBar(), with box() and open(). A MetaReader::read(page, timeout) will take the page, returning empty when the page is null. The start page lookup moves to StartPage::stored().

I am not leaving the old members as forwarding shims, because forwarding would keep the control as the hub that the split is meant to dissolve. Once "mnuFind" no longer goes through onPage, it has to find the active Form2 and cast it, and do nothing if the active tab is not a browser tab. addToFavorites already warns when the tab closes during the read. The MetaReader call must still tolerate that, which is probably why it takes a page pointer that may be null.

In this test file the find step now goes through tab->findBar()->box(), both to check visibility and to type text, while findTextFinished is still spied on wb1()->page(). The two favoriteRecord comparisons pass MetaReader::read(tab->wb1()->page()). The expected records stay the same: "kw1, kw2 about it" for /meta and "no keywords" for /nometa. The tests should pin exactly that. The idle-control test should check that a null page gives an empty result.